The document helper tests drive the window in ways no user ever could. They call click() on checkboxes and buttons directly, set the path combo's index and emit activated() by hand, and call chooseFile() on the image chooser instead of clicking the list. A test driven this way can pass while the real window is broken, for example when a checkbox indicator is covered, a list entry is missing, or a signal is not wired. The tests should drive the helper through real mouse input, the same way the image, form and link helper tests are moving to.

Today the document helper tests mix four ways of acting on the window. `cell()` already sends a real mouse click to a grid cell with `QTest::mouseClick` at `cellRect(index).center()`. Everything else goes through the API. The link colour checkbox, the background checkbox, the colour picker's button and the insert button are all pressed with `click()`. The path mode is set with `setCurrentIndex` followed by a hand-emitted `activated`. The background file is picked with `chooser()->chooseFile(...)`. None of this tests that the widget is reachable, visible and wired the way a person would use it. An emitted signal in particular skips the combo's own behaviour completely.

The sibling tests are moving to a shared set of input helpers in `support/user_input.h`. These cover `userClick`, `userClickIndicator`, `userDoubleClick` and `entryPoint`. The image helper test drops its local `click()` and its `chooseFile` shortcut for a click on the file list's viewport. The form and link test does the same. I should use the same vocabulary here rather than write another local helper, so that the suites behave alike and any fix to how clicks are placed lands in one spot. `cell()` becomes a `userClick` at the cell centre.

The choice of helper depends on the kind of widget. Checkboxes get `userClickIndicator`, because clicking a checkbox's centre can miss its hit area, while the indicator is the place a user aims for. Push buttons, like the picker's `button()` and `insertButton()`, get a plain `userClick`. For files, I take `chooser()->fileList()` once and click `files->viewport()` at `test::entryPoint(files, name)`. The click has to go to the viewport, not to the list itself, because item views receive mouse events there. When the row has an earlier file, "Old.gif" is clicked first and then "Tile.gif", keeping the current order. The path combo goes through `test::userChoose(doc->pathList(), row.pathMode)`, still only when `pathMode >= 0`. That helper belongs in `user_input.h` too, and I need to check that it opens the popup and activates the entry rather than just setting the index. Otherwise the point of the change is lost.

Real input needs the window to be exposed and laid out. In the chooser unit test that meant adding `show()` and `qWaitForWindowExposed`. Here the helper is opened through the running app and the test already checks its centred position. It is probably shown, but I should confirm it is exposed before the first click, or entries outside the viewport will fail `entryPoint`. Both "Old.gif" and "Tile.gif" must be visible in the list, so that `entryPoint` finds them without scrolling.

The expectations stay the same. After the colour sequence the sample reads "<BODY>" and the link label is blue, then the picker button brings back `#000080`. The background checkbox enables the chooser. The inserted tag and the tile geometry match each row. If these still hold under real input, the test now shows that the controls are reachable and connected, not just that their slots work.